The MPF test helper can only build an index with exactly two pictures, so tests cannot cover an index with a single entry or with three or more. Such files need coverage. When the reader rejects an index partway through, it should also leave the caller's index exactly as it was, not half filled in. Tests should be able to check both cases.

Today MpfPayload takes a first size, a second size and a second offset, and always writes a count of 2 and a fixed 32-byte entry block. The first entry carries the 0x20030000 attribute and offset 0, and the second carries 0x00010001. That is enough for the common case but cannot describe a one-entry index or a longer one. On the reader side, ReadMpfIndex sets index.segment, base and firstEntry before walking the entries, and pushes each picture into index.others as it goes. A later bounds, SOI or overlap failure returns false with the index already partly written. I am changing the reader to collect the pictures in a local vector and assign everything only after all checks pass. A one-entry index then comes back with no other pictures, and a rejected one leaves the caller's state untouched.

For the helper, I am using a list of (size, offset) pairs rather than adding more overloads. The first pair keeps the 0x20030000 attribute and the rest get 0x00010001. The count and the byte length both follow from the list, which is 16 bytes per entry. Existing callers need updating to pass two pairs, with the first offset at 0. An empty list would produce a zero-length entry tag. The reader rejects that because of its minimum size check, but whether TiffBuilder accepts a zero-length Raw still needs a look. Tests should pin down four things. A one-entry index yields empty others. A three-entry index sorts its pictures by start. An overlapping or out-of-range entry returns false with the index fields unchanged. Zero-length, zero-offset entries are skipped.